Several demo-archive tests (the meteogram demo tests and the station listing tests) each repeat the same setup by hand: lowering FileLockAge, pointing the DCB and CLB files into the demo tree, turning off killdubs, forcing datamode 2, clearing the current synop file, and building the 12 March 1993 series. The copies can drift apart. In the meteogram tests, a failing ASSERT also skips the line that restores FileLockAge, which leaves global state changed for later tests. I want one shared setup and teardown for these tests, always cleaned up, with the climate file selectable per test.

Right now each MeteogramDemo test is a plain TEST that creates a test::SynopFixture on the stack, saves FileLockAge, sets it to 0, and fills Settings() with the demo DCB path, a CLB path, killdubs = false and datamode = 2. It then clears CurrentTerm().CurrentSynopFile and calls BuildStationSeries for 1993‑03‑12 from 00 to 16. FileLockAge is restored only by the test's last line. Both meteogram tests have ASSERT_TRUE calls before that line, so any failure returns early and the global stays at 0. ListingDemo in the other file does the same work in SetUp, restores the value in TearDown, and wraps the series build in its own Build helper.

The underlying problem is duplication. Three places hold the same archive configuration, and the manual restore in two of them does not run on failure. A common fixture base gives me a single SetUp and TearDown that gtest always runs, even after an ASSERT fails. So I'm moving this into a test::DemoArchiveTest with a BuildDay helper for the standard day. MeteogramDemo becomes an alias for it used with TEST_F, and ListingDemo derives from it. ListingDemo still calls the base SetUp first, then adds its unit and screen-size settings. I could have left each test inline and used a scoped guard for FileLockAge. That would fix the leak but keep the duplicated Settings block, so the fixture is the better fit.

The climate file is the one thing that varies. The Boston dots test and ListingDemo used "none.clb", while the climate-band test needs "cli/klima.clb". The fixture's default probably stays at the no-climate file, and a UseDemoArchive call lets the climate-band test swap in klima.clb before it builds. I still need to check that this call only changes CLB_file and does not redo anything SetUp already did. The SynopFixture member and the saved FileLockAge value go into the base class, which removes those members from ListingDemo.

Because BuildDay owns the time window, the tests no longer hold an end TDateTime to pass to DrawMeteogram. They now use At(1993, 3, 12, 18), which is the day's end rounded up to a main hour, and the Boston test keeps a local end for its checks. I should confirm how DrawMeteogram treats that end time against the old 16 value. If the x scale or the band positions shift, the reference comparison against series_72509.txt and the layout-fault checks should show it.

For testing, the existing assertions should keep passing without change. These include climateStationFound for +72509 and +72530, a nonzero count of grey climate-band ellipses, no LayoutFaults, the Boston dots matching the reference table, and the saved page width. Beyond that, the fixture's TearDown should guarantee that FileLockAge and the settings are restored after a failed ASSERT, so later tests in the binary see their original values.